The integration tests for the download system, the list commands, the hang-up timer and the main window each build the same scaffolding on their own: the clock attached to the loop, the same option writes, the model, windows, loop and ping wiring, a helper that adds a download to the local server, and hand-written fakes for the prompt, dial-up, power and tray ports. The copies are already drifting apart in small ways. I want that setup and those fakes kept in one place that the fixtures share, so each test file shows only what is specific to it, with no change to what any test checks.

Today DownloadSystemITest derives from test::ManagerTest and does the rest of the wiring itself. SetUp attaches clock_ to loop_ and turns off UseHTTPProxy, TryLocalMirrorlist and ShowCompletedDialog. MakeSystem builds a TDownloadListModel, fills TDownloadSystemServices with that model, a THeadlessWindowFactory, the loop and a ping stub that always answers, then points the factory's NameInUse at the system. The file also defines Held, which stalls every reply at byte zero so downloads sit at "Contacting host", plus FakePrompt, FakeDialUp and FakePower. ListCommandsITest repeats nearly all of this, HangUpTimerITest has its own CountingDialUp and SilentPrompt, and both main-window tests carry their own tray fake and form builder.

I'll move the common parts into a shared download-system fixture. SetUp will do the clock and the three option writes. A MakeSystem will take a partly filled TDownloadSystemServices, add the model, windows, loop and ping, build system_ and hook NameInUse. An Add helper will take a URL path and a local file name. Held will live there too, with a HoldEveryAnswer call for the common case. This file's MakeSystem then sets only AfterDownloads and its own callbacks. The category test sets only Categories and still passes allowDialog on each AddDownload, so it calls the shared MakeSystem rather than Add. Passing a services struct in, instead of adding a flag for each optional service, lets every test keep control of the parts that differ without the fixture needing to know about them.

SmallestSplitSize = 0 stays local, since ListCommandsITest does not set it. ListCommandsITest still needs its own handler because /missing must return a 404, so it keeps calling Held directly. The Run and StoredStatus helpers leave this file as well. Tests further down probably still call them, so the shared fixture needs to provide both with the same signatures. I will check every use.

The shared fakes replace the local ones with different defaults, and these are the edge cases. FakePrompt always said no. The shared scripted prompt seems to answer from a yes field, so this fixture and the hang-up timer fixture set it to false to keep the old answer. FakeDialUp listed "modem" and failed to dial. CountingDialUp listed "isp" and dialed successfully. One shared fake cannot match both, so I need to see whether any assertion depends on the entry name or on what Dial returns. AfterDownloadsActionsFollowTheOptions makes a fresh dial-up and power fake for each case, and those move to the shared types, so their counters must still start at zero.

The category test writes DefaultDownloadDirectory to temp_.File("dl") itself. If the shared setup writes a default directory under the temp folder, that line can go, but I have to confirm no expectation names the "dl" folder. TearDown order matters as well: system_ has to be reset before the clock detaches, so the base TearDown should own both steps. The main-window tests get the same treatment on the UI side: one base that sets the download directory, hides the download window and builds a TForm_Main with a tray fake whose availability can be chosen.

Nothing here should change what any test checks, so the existing tests are the measure. Every test in this file, plus those for list commands, the hang-up timer and the main window, should pass with no assertion edited. The things to watch are the hang-up counts, the messages the prompt records, and the file names the category and date-folder test expects.